The capitals for large amounts come out wrong. When a whole 万 group is zero, the 万 is still written: 1,000,000,001 reads "壹十亿万零壹元整" and 100,000,000 comes out with a stray 万 after the 亿. Amounts of a trillion yuan or more have no units left, so their digits reuse the lower ones and the text reads as a smaller sum. That is dangerous on a printed notice. Empty groups should carry no 万 or 亿. Amounts from 壹万亿元 up should be refused with a clear message, not misspelt.

AmountInCapitals walks the digits of FixedTwoDecimals(amount) from the right. On a zero digit it writes the group unit whenever i > 0 and i % 4 == 0, so 万 and 亿 appear even when every digit in their group is zero. A plain "skip the unit when this digit is zero" rule would break 壹拾万元整, where the 万 position is zero but the group is not. So the test has to cover the whole group of four positions starting at i. It reads the integer part of the string from the right and writes the unit only if one of those positions is non-zero. For example, 300050000 gives 叁亿零伍万元整, and 100100000 keeps its 万 after 壹拾.

Units exist only for positions 0 through 11. With more than 12 integer digits, the leftmost digit would wrap around onto the lower units. I would rather throw a new AmountOutOfRange error, with a message saying the amount must be below 壹万亿元, than clamp the value or print something wrong. A negative string starts with '-' and must skip this check, so it still fails with the existing ConversionError. Small negatives that round to zero now format without a sign and spell as 元整.

Callers need a look. Notice printing should turn the new error into a refusal the user sees, and the fuzzer should stay under 1e11. The tests should pin down the corrected cases for empty groups and the largest value, 999999999999.99. They should also check that 1e12 and larger amounts are refused rather than spelt.